The FlexIO configurator's public surface is too broad. Tests call event-window registration, port-connection checks and the Subscribe-to-input family straight on the configurator object. That top-level API should be narrowed. Event registration belongs with the configurator's events facet, and the port check belongs with its port facet, in the same way that Channel(), Playback() and Ethernet() already group their own operations. The file-device round-trip tests, along with the other FlexIO tests, need to keep working against the narrower configurator. They should still subscribe windows to serial and playback input and register event windows, and they should do it without the old flat members.

At present these tests reach the configurator through two styles. Some calls are scoped, such as Channel(kChannel).OpenSerialInput, Playback().OpenPlaybackFile and Playback().GetPlaybackFileId. Others are flat, such as RegisterEventWindow, SubscribeToSerialInput and SubscribeToPlaybackFile. Once the flat members move off the configurator, every caller in the test tree breaks. That includes the round-trip tests here, the load, failure and dialog tests, and the event tests.

For event registration the new home is clear: configurator.Events().RegisterEventWindow, and likewise Events().UnregisterEventWindow and Port().IsConnectedPort in the other files. Subscription is less clear. The subscribe calls take a filter string, a window handle and, for serial input, a channel. Writing out the full replacement path at every call site would repeat the same plumbing many times across several test files. So I'm adding one shared test helper header, tests/support/InputSubscriptions.h. It has free functions SubscribeToSerialInput, SubscribeToPlaybackFile and SubscribeToEthernetInput, which take the configurator by reference and keep the old argument order and bool result. Call sites then change only in shape: SubscribeToSerialInput(configurator, "ALL", live.Handle(), kChannel). Where the test holds a pointer, the call passes *configurator. What these helpers forward to inside the configurator still needs a check when I write them, so that they subscribe to the same source the old members did.

I keep the helpers' semantics identical to the old members. They return true on success, so the ASSERT_TRUE wrappers still mean something. The order of operations in the round-trip test also has to stay as it is. The replay window is registered for events first, then the playback file is opened, and only then is the window subscribed to it. The existing comment relies on that order: playback starts once the windows have been told it opened. In the held-log test, the subscription has to happen before the deliver lambda counts packets.

No new test is needed. The existing round-trip and held-log tests already pin the behaviour down: logged packets must play back as the same packets, and a held log must start with what came before it opened. If both still pass through the helpers, the subscription path is intact. The header also has to be included in every test file that uses the helpers.